The help window opens wherever the system drops it, at a fixed 900×700 size. On a small screen, or when the main window sits in a corner, it can land off-centre or partly off the screen. The first time it opens, it should be centred on the main window and fully visible on that window's screen, at the standard size where that size fits.

Right now the header's showme() only sets the title and shows the window. The constructor resizes it to a fixed size, so where the window lands depends on the system's placement. Nothing ties it to the main window's screen, and nothing keeps its frame inside the available area. I want the window placed once, on its first showing while it is not yet visible, and never again, so a spot the user moves it to later is kept. I'll hold a QPointer to the window it should sit over, because the main window could be destroyed first. Without one, it falls back to the active window. The geometry helper probably needs a new placeCentred function that fits the frame into the screen's available geometry.

Callers that create the window, like the app delegate's notification path, need to set the target before the first showme. A test should cover a main window in the middle and one at the bottom-right corner. In both cases the frame should lie inside the available geometry, at the standard size when it fits and shrunk to the screen otherwise.